The host tests emit compiler warnings, which gets in the way of building the project with stricter warning settings or warnings treated as errors. The tests should compile cleanly under those settings, with every assertion checking exactly what it checks today, so that genuine new warnings are not buried under noise.

In the test that walks every member, the property branch puts a lone EXPECT_EQ on the type of the first recorded argument under an unbraced `if (c.bPut)`. gtest assertion macros expand to their own if/else or switch scaffolding, so compilers can warn about an ambiguous else there. Braces remove the ambiguity without changing behaviour. In the results test, `flowlin::DISPID_GetParam + 0.5f` mixes an integral DISPID with a float, and that implicit conversion probably trips an int-to-float conversion warning. An explicit `static_cast<float>` on the DISPID states the intent and keeps the comparison identical, since the implicit conversion already turned the DISPID into a float.

I am not rewriting the assertions or switching to ASSERT forms, because the point is only to silence warnings. Other sources are being tidied for the same reason, such as an unused `Colour` helper being dropped elsewhere. The existing tests stay as they are. They should pass unchanged and now build without these warnings.